Every window lookup in line threat scanning is currently done twice, once for white and once for black. Each time the ternary index is recomputed and a separate table is read, so every changed line costs two index computations and two reads from two different tables for each window. Both sides' entry numbers should come back from a single lookup per window.

The results must not change. For every window of 5 to 11 points, each side must still get the same entry number. A side must still count as changed exactly when one of its windows containing the stone has a different entry than before the stone was placed.

Today `LookUpLine` cuts the before and after windows once. It then calls `LookUpSide` twice, with `DenseBGSA` for white and `DenseRGSA` for black. Each call goes through `DenseEntry`, which recomputes `TernaryLow[...] + TernaryHigh[...]`, clamps the result to the length's window count, and indexes its own 16-bit table. For lines longer than 11 points that means up to four lookups per side, and all the index arithmetic is duplicated between the two sides.

The fix is to store both entry numbers in one 32-bit word, white in the low half and black in the high half. One read then brings both. Entry numbers index `EntryPool`, whose `kPoolSize` is 4096, so 16 bits per side is enough. I could keep `LookUpSide` and pass it one packed table plus a shift. That would still compute the index and read the word twice, which defeats the point. So I fold the work into `LookUpLine`: it reads each window once and splits the result with `WhiteEntry`/`BlackEntry`.

"Moved" has to survive being computed once for both sides. I XOR the new packed word against the old one. The halves cannot bleed into each other, so each side's half is non-zero exactly when that side's entry differs. In the long case I OR the low-window and high-window XORs, each guarded by the same `at <= 10` and `at >= length - 11` conditions as today. The conditional still skips reading the old entry of a window the stone is not in. `moved` therefore becomes a non-zero word rather than a bool. The `SideEntries` comment should say so, and the field's type needs a look so that it holds the masked value without a narrowing error in the brace initialisation. The callers that test `moved` probably only check truthiness, but that still needs a look.

Elsewhere, `DenseEntry` loses its table argument. The builder ORs each side's number into its half with a shift of 0 or 16, which relies on the table starting at zero. The test that checks every window against `EntryPool` should read both halves of one lookup. It is also worth a test that the changed flags match per-side comparison for stones near both ends and in the middle of long lines.